The FileIndex lookup test only stores contiguous runs of ids, so every id it probes inside a run is one the index holds. An index that answers "present" for any id between its lowest and highest held id in a run would still pass. The test should also require that ids falling in gaps between held ids are reported absent, near both ends of the 32-bit range.

Right now FindsEveryIdItHoldsAndNoOther builds ids as a type byte plus k * 7 % 3000. Because 7 and 3000 share no factor, that covers every offset from 0 to 2999 in walk order. So the "no other" half is checked only at a few points outside the runs: one past the end of the 0x08000000 run, 0x07FFFFFF, 0xFFFFFFFF and 0x05000000. A dense or range-based lookup could wrongly claim ids inside a run and the test would not notice. I will space the ids out by doubling the offset, so only even offsets are held. Then, in the loop that already finds each held id, I will assert that id + 1 is absent. That puts a gap probe beside every stored entry.

Doubling the offsets changes the bounds. The offsets now reach 5998, which no longer fits above 0xFFFFF000 because only 4096 values remain before the top. The high type therefore moves to 0xFFFFE000, which leaves room, and id + 1 never wraps. Offset 3000 is now even and held under 0x08000000, so 0x08000000 + 3000 has to leave the absent list. The other three absent probes stay. I will pull the type list into a named constant array to keep the loop readable, and I will update the comment to say that odd offsets are absent.